Tests can only run a vorbisfile reference decode over an in-memory stream through the whole-file decode helper, because the memory-backed vorbisfile callbacks are local to it. Tests need those callbacks directly, to open and inspect a reference decoder themselves (for example to compare positions after seeking).

Right now `DecodeOgg` builds an `ov_callbacks` struct inline. Its read, seek and tell lambdas wrap `StreamRead`, `StreamSeek` and `StreamPosition` over a `MemoryStream`, and the close slot is left null. The seek lambda turns SEEK_CUR and SEEK_END into an absolute position from `m->position` or the byte count, and reports failure when the landed position differs from the target. Nothing else can reuse this struct. I'll lift it into a free function, `MemoryOvCallbacks`, declare it in this header next to the other stream callbacks, and have `DecodeOgg` call it. Copying the lambdas into each test would let them drift apart.

Returning `ov_callbacks` from the header means the header now has to include `vorbis/vorbisfile.h`. I'll drop that include from the implementation file, since the header supplies it. Callers still pass a `MemoryStream` as the datasource and call `ov_clear` themselves, because close stays null. A test should check that `DecodeOgg` still gives the same samples, and that a directly opened `OggVorbis_File` can seek and tell correctly.